Retail sales and returns post sub-cent money. A 93 % sale of one 12.50 item shows 应收 11.63 and takes 11.63 in cash, but the document and the margin figures record the unrounded product. Four such sales no longer add up to the cash taken. Returns do the same: 1.25 × 3.33 refunds 4.1625 instead of the 4.16 on screen. Documents should hold exactly the money that changed hands, to the cent, with line amounts summing to the header. A settlement whose shown 应收 or 找零 does not follow from its discount and cash must post nothing.

Today PostRetailSale computes each line's discounted amount as d × line.amount / 100. It posts that through postLine and adds Round6 of it into s, and s becomes the bill's sum. Round6 rounds only to six places, so 1 × 12.50 at 93 % posts 11.625 while the dialog showed and took 11.63. The existing large-cash test records this plainly: it expects a billSum of 9971381.475. PostRetailReturn does the same with Round6(line.amount), so the refund and the document carry 4.1625. The header, the lines, xjje and the running margin in t_jxc all inherit the fraction, and over several sales they drift from the till.

The root cause is that posting recomputes the total instead of using the figure the dialog settled on. I want one source for due and change: Settle(e.tender), the same computation the dialog uses. Posting then takes settled.due as s. That still leaves the question of what the lines say.

I could round every line to the cent, but the rounded lines then need not add up to the due. In the second sale, 10.005 and 4.1625 make 14.1675 and a due of 14.17, while the lines rounded one by one give 10.01 + 4.16 = 14.17. That matches here only by luck. I could also round only the header, but then header and detail disagree, and BooksBalance is meant to catch that. Instead I'll spread the difference between the due and the sum of the raw discounted amounts onto the line with the largest amount. Every other line keeps its exact value, so the lines add to the due exactly. The 3 × 3.335 line then says 10.0075 and the 1.25 × 3.33 line stays 4.1625. A shared helper, usable by both sale and return, takes the amounts, a per-line flag for whether the line may carry the rounding, and the target.

One edge case needs care. A cart line whose goods was deleted moves no stock but is still paid for, so it counts in the due. It shouldn't absorb the rounding, though, because it never reaches a document line. I'll load the goods for every line first, build the flags from that, spread, and only then post the lines that have goods. For returns, a deleted goods is already refused, so every line is eligible. The target there is the lines' shown total in cents, from FiguresOf(lines).amount. The return's postLine has to take the refunded amount as a parameter rather than read line.amount.

The dialog's figures also have to be trusted. If F2 is pressed in the discount box before its rule fixes "0" to 100, the tender can carry due 0 against a discount of 100. Before the transaction starts, I'll compare Cents of the tender's due and change with the settled ones. On a mismatch I'll refuse with EntryField::Discount and a new message text, leaving the cart intact and posting no header. The till screen test that presses F2 from the discount box must then expect the first F2 to apply the rule and show 100 / 25 / 25 without posting, and a second F2 to settle. The dialog side probably needs a look to make sure it behaves that way.

Tests should pin down several things. For the 93 % sale: billSum 11.63, header amount 11.63, zkje 0.87, xjje 11.63, and four sales summing to 46.52 in both header and detail, with lsml at 46.52 − 32. For the undiscounted sale: a single line posts 4.16, and with two lines the largest carries 10.0075. The refused dialog should post nothing and keep its cart line. The return should refund −4.16 in header, xjje and detail. The old large-cash expectation becomes exactly 9971381.48.